Tests that need a throwaway MariaDB server of their own can only get an empty database with the schema. Tests that stop and restart the service against such a private server also need the demo data that db/demo.sql provides. Please make it possible to ask for that data when creating the private database.

The constructor of TPrivateMariaDb starts the server through the script's "up" command and reads MDB_PORT from its output. It then creates the named database and runs db/schema.sql into it, and nothing more. A test that wants the demo incidents or setup data would have to run db/demo.sql itself through RunSqlFile, and it would need the connection parameters to do so. I add a boolean demoData parameter that defaults to false. When it is true, the constructor runs demo.sql after the schema, with the same params_.

Because of the default, existing callers keep their behaviour. Order matters: demo.sql depends on the tables, so it has to run after schema.sql. If the demo load throws, the constructor fails part-way. The class promises cleanup in that case too, so I should check that the server still gets stopped. The header comment needs to mention the demo option. A test could create the database with the demo data and check that the service starts on it.